The `addEntry(...)` call inside `insertEntries` is wrapped in a way that differs from what the project's formatter produces. Running the formatter over the test sources changes this file, which adds noise to reviews and fails format checks. The call should match the formatter's output, with no change in behavior.

`insertEntries` loops to fill a ledger. For each entry it computes a time, an income-or-expense amount, a note of the form "奶粉 " plus `i % 50`, and a person ("妈妈" or "爸爸"). It then calls `addEntry(cursor, makeEntry(...))` and returns early if that call fails. The call is wrapped so that `makeEntry`'s arguments are aligned under its open parenthesis, with the note and the person on separate lines. That is probably not how the formatter breaks it at the configured column limit. The fix is to start `addEntry` on its own line after `auto added =` and let the remaining arguments pack tighter, so the note and the person share one line.

I will not touch the arguments, their order, or the early `return added.status()` and `store.commit()`. This keeps the change purely about whitespace. No test needs to change. The tests that seed data through this helper should pass unchanged, and I should check that the formatter leaves the file alone afterwards.